The XML text escaper finds the next byte that needs escaping with a sixteen-bytes-at-a-time screen. It also registers a differential fast-path pair that checks the escaper against a second, character-by-character version of itself. This is a lot of machinery for one helper, and it ties this file to the byte-screening and fast-path support code. I want the scan to be a plain, obvious loop, and the duplicate reference implementation and its registration dropped. Escaped output must stay exactly the same for every input, including control bytes, invalid UTF-8 and non-ASCII text.

Right now `next_attention_byte` passes a vector lambda to `find_screened_byte`. The lambda flags bytes that are below the space when read as signed, which covers both controls and every byte from 0x80 up. It also flags `&`, `<`, `>`, `"`, `'` and 0x7f, and it uses `needs_attention` as the scalar fallback. `needs_attention` already describes the same set: byte below 0x20, byte at or above 0x7f, or one of the five specials. So a simple forward loop that advances while `!needs_attention(text[pos])` and stops at `text.size()` returns the same index. That includes returning `text.size()` when nothing needs attention, which is the same upper bound the old call passed. This lets me drop the `byte_screen.hpp` include and the `Bytes16`/`SignedBytes16` types from this file.

The rest of the bulk is the differential harness. `xml_text_by_characters` decodes every character and exists only as the slow half of `kXmlTextPair`. The local `xml_text` wrapper in the anonymous namespace is used only by that pair, as far as this file goes. Once the vector screen is gone there is no fast path left to compare against, so the pair, both helpers, the sample list, and the `fast_path.hpp`, `<optional>` and `<vector>` includes can all go. `append_attention_char`, `append_visible` and the public escaping entry point stay as they are.

Elsewhere, I still need to check whether anything enumerates registered fast-path pairs by name or count and expects "XmlText". If so, that test or list probably needs updating. I also need to see whether the build still has to link the byte-screen support for other users.

The pair's sample list is a good basis for ordinary unit tests that pin the output. It covers each special character, tab, newline, carriage return, ESC, NUL, 0x7f, U+0085, a lone 0xff, a truncated `\xe2\x80`, U+FFFE, U+FFFF, U+FFFD, é, a four-byte emoji, and plain words. Those tests should also include strings longer than sixteen bytes with the first attention byte past a block boundary, and strings made entirely of plain text. That way the position the scan stops at, and the end-of-string case, are both checked.